When a text-only sheet has to be saved in the tagged layout (a one-column sheet with empty cases, a name holding a comma or quote, or a line starting with ";"), the file currently picks up whatever is in the tag column, and the names get tag marks. A text-only file holds no tags. The tagged fallback should write empty tag fields and unmarked names, so that it reads back to the same plain cases.

In the text-only branch of SaveToStrings, when `unsafe` is set, the code currently writes the range from column 0 with `rtoIncludeHidden | rtoTagMarks`. It then replaces the first field of the header line with `MarkerText()`. So each case line carries the real content of column 0, and the names come out however `rtoTagMarks` renders them, probably with mark characters. A text-only file should hold no tags, so reading it back can bring in tags, or changed names, that the saved sheet was never meant to have. The safe path writes only from column 1 without tag marks, so the two layouts also disagree on what they say about the same data.

My plan is to always produce the lines the safe path produces: the range from column 1 with `rtoIncludeHidden` only, noting where it starts in List. If the sheet is unsafe, I prepend `MarkerText()` plus a tab to the header line and a bare tab to every later line. That gives an empty tag field per case. An empty value becomes a line holding just a tab, so it is not dropped on reading. I will also update the comment. A test should give column 0 tag content and use an unsafe name, then check three things: the header starts with the marker and a tab, each case line starts with an empty field, and names carry no marks. A round trip should return the same cases with no tags, including a one-column sheet with empty cases.